Two kinds of emulated children, the app process and the interactive shell, each carry their own loop for writing a command line to the child's input. The loops are nearly identical, so retries on interruption, partial writes and detecting a gone child can drift apart. One shared behaviour is wanted.

Today EmulatedAppProcess::send and InteractiveShell::type each append a newline and loop until the whole text is out. Both retry on EINTR and give up with false when a call returns zero or a negative result. The only real difference is the call itself. The app process writes to a socket through ::send with MSG_NOSIGNAL, so a departed child does not raise SIGPIPE. The shell writes to a terminal master with ::write. The spawning header already holds what the spawns share, such as environment and argument vectors, so a single inline helper belongs there. It takes the descriptor, the line and a flag saying whether the descriptor is a socket.

I considered letting both callers use ::write. That would drop MSG_NOSIGNAL on the socket and bring the SIGPIPE back, so the flag stays. The header now needs sys/socket.h and unistd.h. InteractiveShell keeps its own master < 0 check before it calls the helper. A test should pin down that each caller still sends exactly the line plus one newline, and that writing after the child exits returns false instead of killing the driver.